The goods summary window (JxcHZ) gives no way to reorder its goods rows. Other report grids let you click a column caption and choose "按<caption>排序". The summary should do the same when its lower caption row is clicked. Codes and names should sort as text and the figure columns as numbers. A second sort on a column should reverse the order, and the unlabelled totals row must stay last. Clicks on the group captions above should offer nothing, and so should a summary with fewer than three goods.

Separately, the busy panel reads "请稍候，正在整理数据……" on every run. After the first run it should read "正在读取  ...".

Today ColumnSortMenu::offerAt builds its "按…排序" entry from row 0 of the grid. That is fine for single-caption grids. JxcHZ, though, inherits GD->setFixedRows(2) from StockMovementForm, so row 0 holds group captions and the column's own caption sits in the lower row. I want the caption row to be fixedRows() - 1, and the menu text taken from there. A click whose mouseRow() is above that row (non-negative but less than captionRow) should return without a menu. That way the group caption over the figures offers nothing.

The totals row in the summary carries no label, so isTotalsRow probably doesn't recognise it, and sortBy would pull it into the sorted range. Rather than loosening isTotalsRow for every grid, I'll give the menu an explicit keepLastRowLast() flag. sortBy then treats the last row as totals when the flag is set or when isTotalsRow says so. The summary sets the flag; other grids behave as before.

In JxcHZ I create the menu with a kind function that returns Text for columns below 6 and Number otherwise, which matches setNumberColumns({6..17}). The minimum is 5 rows. offerAt bails when rows() <= m_minRows, so two caption rows plus two goods plus totals (5 rows) offers nothing, and three goods (6 rows) does.

For the busy panel, ReportForm::Run currently hardcodes the first caption in cancelfrm->start. I'll keep the caption in a member, m_busyCaption, which starts as "请稍候，正在整理数据……". A protected setLaterBusyCaption stores a caption for later runs. After cancelfrm->finish(), if a later caption is set, it replaces m_busyCaption. Empty means "same caption every time", so reports that never call the setter keep today's behaviour. StockMovementForm sets "正在读取  ..." right after addBusyPanel(). Doing it in the base report class instead would change every report, which nobody asked for. The swap happens once a run reaches finish(), and the header comment promises it for completed or cancelled runs alike. I still need to check whether the cancel path in Run actually reaches that finish() call.

The sort test needs three goods, so it unchecks ChkQuery and expects 6 rows. It snapshots the totals row across all 18 columns. It clicks the lower caption via the header viewport, using the popup helpers to read and trigger Menu_sortBy. Sorting column 15 should give "按数量排序" in non-decreasing order with the ends strictly different; a second sort should give non-increasing order. Column 0 should give "按编码排序" with G1, G2, G3 and an empty cell for the totals row, whose texts must be unchanged. Two negative cases check that no popup appears within a short wait: a click on the upper caption over column 15, and a click on the lower caption after re-running with ChkQuery checked, which leaves 5 rows.

The busy-caption test posts 2 * ReportPollEvery moves so each run polls long enough for the panel to show. It watches with zero-delay singleShots, owned by a local QObject so they die with the test, and records the visible cancelfrm's LabProgress text. It expects the first caption once, then "正在读取  ..." for the next two runs. The test assumes the constructor itself starts one run.